During a sync run, every item the program opens between listing removed items and listing changed items is downloaded again, even though the run's own refresh has just brought the local mirror up to date. Large runs become slow and chatty. Opening an item there should cost no request, while reading its contents should still give what the server holds now.

Today getItem probably reads each item with m_store.fetch, which is one request per item. Between a run's two lists the mirror is as fresh as the run's view of the server, so the store can hand the mirror's copy back through find, and fromMirror says when it did. I keep each such item in a new per-kind m_unread, and readUnread rereads them. I don't always fetch, because that is the cost I want to drop. I don't trust the mirror for everything either, because property reads would then show a stale copy. Only members that need the current server state trigger the reread. Reading the id, folder or parent, counting, walking, writing properties, and plain saves and deletes can all work on the copy, since saves are conditional on its ETag and writes are replayed on a newer copy.

Appointments are an exception: they have to be read before a save or delete, because their series is checked on the copy. A save or delete drops the item from m_unread, and disconnecting clears it. One edge case is setting the task Reminder off when the copy has no alarm. That write has to be recorded anyway, because a newer copy met on saving may have gained an alarm. Tests should check four things. GetItem between the lists makes no request. A content read triggers exactly one reread. A refused conditional save reads again and retries. Reminder-off removes an alarm that only exists on the server's newer copy.